The skin-bounds test for player models gives every numbered upper skin the same 200-character torso shader name, so each slot is expected to hold the identical 63-character clipped value. That cannot reveal whether clipping one overlong name leaks into later skins, for example by leaving stale characters or repeating the previous value. The test should show both things: an overlong name in the first skin is clipped to 63 characters, and the short names in the skins after it come through exactly. It should still hold for both the default and game-look skin limits.

Today the loop that builds the eight `upper_sN.skin` files writes `u_torso,` followed by 200 copies of 's' into every one of them. The `Slots(p)` expectation then repeats `s63`, a 63-character run of 's', for torso slots 2 through 7, and also for slots 8 and 9 under game look. Because every input is the same and every expected value is the same, the test proves only that long names get clipped. If the skin parser kept or reused the clipped text from an earlier file, or failed to reset a buffer after truncating, each slot would still read `s63` and the test would pass. The fill letter 's' also matches the prefix of the skin names `s1`…`s8`, which makes the expected string harder to read.

I want to make only the first upper skin overlong and give the rest a short, distinct name. The fill becomes `std::string(i > 1 ? 2 : 200, 'u')`, so skin 1 gets 200 'u' characters and skins 2–8 get "uu". The expectation then reads `u_torso:2=` plus 63 'u' characters, `u_torso:3=uu` through `u_torso:7=uu`, and `u_torso:8=uu u_torso:9=uu` only when `gameLook` is set. Any leftover from the clipped name would show up as a longer value in slot 3 onward. Switching to 'u' keeps the torso text apart from the skin names and from the 'k' run used for the long skin name elsewhere in the test. Since `s63` would no longer be used, I drop it.

I considered giving each skin a different long name, but that only re-tests clipping. The interesting edge is a long name followed by a short one, and one long entry at the start covers that most directly. The legs and head expectations, the skin-list string, and the `many.skinCount` and slot-63 checks do not depend on these names, so I leave them as they are. I am rebuilding the concatenation so that it starts from a string literal and wraps the ternary in `std::string`. That keeps the `+` chain well-typed without the helper.

The test should pin down three things. The first slot holds exactly 63 characters. Every later torso slot holds exactly "uu". The game-look branch adds the two extra short slots. Whether the current parser actually passes this still needs a run. If it does not, the loader probably needs a fix to reset its per-line state after truncating.